When the main baud rate is entered directly and is below one, the driver currently skips the cycle-time estimate along with everything else, so Ed_CVesk is left at 0 and its value check fires. The cycle time does not depend on the rate. It should be estimated as usual even in this case, so the user sees no spurious warning.

Today, when rateFromStructure is false and MainBaud holds a value below one, the driver leaves every result at zero: ETO, CTO, Rmax, Alarm and CVesk. It still reports Baud as the parsed text, marks the state as not Stable, runs no formula passes and sets CalcReady. The trouble is CVesk. The cycle-time estimate does not use the rate at all, so zeroing it gives no protection. It only puts a 0 into Ed_CVesk, which trips that field's value check and shows the user a warning that has nothing to do with the bad rate.

I want the cycle-time estimate to run on its own, ahead of or outside the rate guard, while the rate-dependent formulas keep short-circuiting. LastPassCount should therefore still be 0 and Stable still false. The test needs to split CVesk out of the zero check. For the default window the estimate is 7, so CVesk should equal 7. I am also adding -20 alongside 0, -125 and INT32_MIN, so a small negative rate is covered as well.